All console logging goes into a single "vellumar" category, so catalogue, export and store messages can't be filtered apart. Also, every catalogue rejection that carries an error message is shown to the user as "region not served", even when the rejected parameter isn't the country. Both need fixing.

Today this file defines one logging category, lcVellumar, and every area logs into it. The catalogue's logged() helper and the photo-saving path both use it. I want one category per area, named vellumar.catalogue, vellumar.export, vellumar.store, vellumar.screens and vellumar.app. That way QT_LOGGING_RULES can turn on a single area. Every qCWarning(lcVellumar) call has to move to its area's category, and the header comment in AppStoreAPI that names lcVellumar has to change too. Any remaining users elsewhere still need a search.

The second problem is in failureOf. Any string errorMessage becomes Kind::regionNotServed, but the service says "Invalid value(s) for key(s): [...]" for any key. I'll add Kind::requestRejected after regionNotServed, with its own "error_request_rejected" string in localizedDescription. The static_assert should then check against the new last kind. failureOf picks regionNotServed only when the message matches the word "country" (case-insensitive). The translation files need the new id. A test should feed a country message, a message about another key, and a body with no message, and check which kind each produces.